The reader has no way to search the scripture text. The only way to reach a verse is to know its reference and use Go To or the book and reference lists. Users want a "찾기..." command on the Edit menu, on Ctrl+F and on the tool bar. It should open a search window that stays open beside the reader. Picking a result should move the reader to that verse exactly as if the user had chosen it.

Today CTavrinView::OnCmdMsg dispatches the menu commands, such as ID_VERSE_GOTO to OnGoTo, but nothing handles a find command. GoTo moves through m_nav and then calls ShowAll. I need a new case for ID_EDIT_FIND that opens the search window. The window should be built lazily on the first use from StoreFolder(), with window() as parent, and held in a unique_ptr member so it survives closing and reopening. It must not be modal, because results have to drive the form while it stays open. On every call I show it, raise it and activate it, so a second Ctrl+F brings it back in front. The dialog itself should put focus in the query field.

Choosing a result calls back with an SSearchEntry. ShowSearchResult hands its testament, book and reference to m_nav.Select and calls ShowAll only when Select succeeds, under a wait cursor, the same path a user's own pick takes. The frame needs the menu action, the shortcut and the tool-bar button. The header needs the forward declaration and the member.

A test should pin down several things: the Edit menu order, that Ctrl+F focuses the query, that the results and count follow typing in the reader's order, and that nothing moves until something is chosen. It should then check that Enter, the End key or a click moves the form, that the scope filter narrows the results, that an empty result shows "0개", and that Escape hides the window.